Discovery broadcasts leave the machine through only the one interface the routing table picks, or through none when there is no route, so devices on other network cards are never found. Users want to choose which interfaces discovery uses. The choice should be stored as NimpInterface in system.ini and also be settable per run and in the System dialog.

Today LoadSettings in AppSettings reads NimpAddress, NimpPort and the TFTP keys. It reads nothing about interfaces, so AppCore::Discover has no interface list to work from. I am adding a nimpInterfaces field to the settings, filled from the NimpInterface key. The text is a comma list that users write by hand and that may carry spaces or trailing commas, such as " nw-gone ,". Rather than split it inline here, I use a shared ParseInterfaceNames from app/NimpInterfaces.h. The System dialog, the CLI --interface option and Discover's choosing step probably all need the same reading of those names.

A missing key gives an empty string. That should mean an empty list, which Discover reads as "every interface that is up, has IPv4 and is not loopback". A name that matches no interface stays in the list so the user can see it and fix it. Tests should pin down the trimming and the dropping of empty entries, and check that OK with nothing changed rewrites nothing.